When the workstation runs against a local database rather than a server, its replay still treats closed licence or main connections as "the server went away". It tries to reconnect before each action, and it tags failures as "lost" so the check excuses them. The same happens when the call server log mentions a cut connection. In local mode no server link exists to lose. Those reconnects and excuses are wrong, and they hide real failures. Link-loss handling should apply only when running on a server.

Today `Workstation::next()` checks whether `m_main->cnLic()` or `m_main->cnMain()` is not open before each action. If either is closed, it journals a "reconnect" event and, if `cnMain()` is closed, calls `ConnectMainServer()`. After a failed action it runs the same check and marks the failure record with "lost", which lets the later check excuse it. `call()` does something similar: it marks the detail "lost" when `m_callServerLog` contains "Está fechada ou é inválida" or "connection to server". None of this looks at whether the run actually uses a server. In a local setup the connections may well be closed on purpose, so we reconnect for no reason and every failure gets excused as a cut link.

The fix is to gate all three places on `m_options.onServer()`. I'm doing that rather than changing what `isOpen()` means or altering the connect functions, because other code probably depends on those. Putting the option first keeps the whole condition off in local mode, so neither the connection state nor the log text is consulted there. On a server, behaviour stays as it is. I still need to check that `onServer()` exists on the options type and is set correctly from the command line or config. A test should pin down that a local run with closed connections writes no "reconnect" event and no "lost" flag, including for matching call-server log text, and that a server run still writes both.